The reader and the encoder call the huge-page hint from a Linux-only reader header, so the core cannot be built anywhere except Linux. A portable build is wanted, one that uses only POSIX and the C++ library, while the default Linux build keeps using the system's calls. The hint must remain an optional improvement that changes nothing when it is missing.

Right now this file includes "reader/huge_pages.h" and calls PreferHugePages in two spots. One is after track.Reserve in ReadTrackEvents, over the event storage. The other is in LoadFile, over the content buffer sized from st_size, which is 0 when the input is not a regular file. The song encoder makes the same kind of call on its output string. With the hint sitting inside the reader, there is nowhere to put a portable fallback. I'm moving it into a platform layer: a header declared in namespace verselane::platform, with a Linux implementation and a portable one that a VERSELANE_PORTABLE=ON build chooses. That header also gathers the other Linux-only calls.

In this file the job is only to swap the include and qualify both calls as platform::PreferHugePages. The arguments and the surrounding logic stay exactly as they are. Per the header comment, buffers too small for a whole huge page are left untouched, so a zero capacity is still harmless. The build files and the old header still need a look. Tests should confirm that reading and encoding produce identical results in both builds.